When a string with a lone surrogate half is saved to an XML property list, that character vanishes without a trace. The text should still read back cleanly, but it should visibly show that a character was lost, marked the way UTF-8 decoders mark one.

Today `XmlPlistWriter::escape` handles most characters in its default branch. It copies a character only when `allowedInXml` accepts its code unit, and drops anything else. A lone surrogate half is, by the file's own rule, one of those characters XML cannot hold. So it simply disappears, and the reader has no hint that anything was there. I want it written as U+FFFD instead. That matches what UTF-8 decoders do with a broken sequence, and the output stays valid XML. Other invalid characters, such as disallowed control codes, should still be dropped as before. Only surrogates get the replacement, so I check `c.isSurrogate()` before `allowedInXml`, and I update the header comment to match.

The risk is valid surrogate pairs. The loop works one `QChar` at a time, so both halves of a real pair would also pass `isSurrogate()`. I need to confirm that the loop consumes well-formed pairs before they reach the default branch. If it does not, a valid emoji would turn into two replacement characters. A test should check three things: a lone high half and a lone low half each become exactly one U+FFFD, a valid pair survives unchanged, and disallowed control characters are still dropped.